Several tests in the resolve controller test file split their bodies into chunks with blank lines between the setup, action and check steps. Other tests, and other parts of these same tests, run as one continuous block, so the file reads inconsistently. I want these test bodies to be compact, with no blank lines inside a test. Where a phase needs explaining, the existing inline comments should do that. Nothing about what the tests do or check should change. The goal is one uniform layout that makes the file easier to scan and review.

Five tests use blank lines inside their bodies: BypassedUrlsAreAnsweredDirectOnEitherRoad, LateUnknownAndRepeatedCompletionsAreIgnored, CancellationWhileWaitingAndWhileRunning, NewerConfigurationMidDecisionRestartsItAndWins and TimedOutTasksAreCollectedPendingFirst. In each, a blank line separates groups of statements. For example, it sits between the ASSERT_EQ checks on pendingTaskCount and runningTaskCount and the later cancelTask calls. In the timeout test, it sits between the first collectTimedOutTasks check and the clock_.Advance of one more millisecond. The statements themselves are fine. Only the vertical spacing is out of step with the compact style I want across the file.

There is no functional problem here, only a layout one. A blank line inside a test tends to suggest a boundary, but these boundaries are not marked the same way everywhere. Some are a bare blank line. Some are a blank line followed by a comment, such as "Neither the decision nor a late answer brings them back.", "A task cancelled before it reaches a resolver is not started or answered." and "A stale task arriving meanwhile neither restarts nor changes it." The comments already carry the meaning. The blank line in front of them adds nothing. Where there is no comment, the sequence of Add, Complete, cancelTask and EXPECT calls reads clearly enough without a gap.

The code suggests another option: add blank lines to the tests that lack them, so every test is split into phases. I am not taking it. That would touch far more of the file. It would also mean deciding, test by test, where each phase starts, and readers could easily disagree about that. Removing the few gaps that exist is the smaller and more predictable edit. I am keeping the explanatory comments exactly as they are, because they are the useful part of the separation.

There are some edge cases to watch. I must delete only empty lines that sit inside test bodies. A comment line, or a statement that happens to sit next to a gap, must stay. For instance, the late second Complete call carries a trailing comment and has to survive unchanged. The same goes for the "started over" note on the get_pac_content_calls expectation. Blank lines between TEST_F blocks should stay, because they separate tests rather than phases. I also want to make sure the project's formatter, if one runs, does not put the blank lines back. It probably allows up to one consecutive empty line, so removing them should be stable, but that still needs a look.

Nothing else should need to change. No fixture, helper such as Add, Delivered or MakeConfig, or production code is involved. Other test files in the project may use the same phase-gap habit. Whether to align them too is a separate question that needs a look. I will not fold it in here.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and produces the same results as before. The same expectations should run against the same calls in the same order: pendingTaskCount and runningTaskCount reaching zero after cancellation, the cancelled log holding only "run", multi_.log->resolved listing "1", "2" and "3" in order, and timed-out collection staying empty at 99 ms. Running the existing tests before and after the edit is how I confirm that nothing beyond whitespace changed.